The simulator link tests have grown repetitive and slow to read. The unknown-packet-type and garbage faults are checked by a separate hand-written loop that duplicates the parameterised fault table, and it accepts almost any outcome for garbage. A separate end-to-end variable-write test repeats ground that the variables tests are meant to own. I want the fault cases expressed in one place, with each one's expectations stated plainly, including the message that should appear when the link stays up. I also want redundant scenarios gone, so that a failure points at one clear case.

Today the `LinkUnderFault` suite runs each `FaultCase` through one body. For cases with `staysOnline` set, that body checks that `rig.records.count()` equals the expected count and that the link is still online. For the others it checks that the online choice is cleared and the socket is closed, and compares `messageStart` against the first message. Next to it, `unknownPacketTypesAndGarbageNeverBringItDown` loops over "unknown-type=20" and "garbage=10" by hand. It builds its own `SimRig`, requests the log, and then branches. If the link is still online it only wants more than zero records. If it went down it only wants some message to have been shown. Separately, for the unknown-type fault it wants the first line to start with "T94 ". That test is loose and duplicates the table's plumbing.

I want both faults to become ordinary rows: "unknown-type=20" with 200 records, staying online and expecting "T94 ", and "garbage=10" with 200 records, staying online, with no expected message. For that to work, the stays-online branch needs to check `messageStart` too. I will do that only when the string is non-empty, using the same `firstLine(rig.box.shown).rfind(...) == 0` prefix test, and print the first line on failure. The field's comment changes from "when it closes" to "if any", because an expected message no longer implies a closed link. The rows that already stay online all pass "", so their behaviour is unchanged.

The obvious alternative is to keep the loop and just tighten it. That would leave two harnesses for the same kind of scenario, with subtly different setup: the loop uses `options(200)`, while the table passes its own record count and `logRate`. One table keeps setup uniform, and each fault shows up as its own numbered instance in the output.

The risky edge is garbage. The old comment warned that random bytes may happen to form a well-framed line with a bad checksum, which would close the link. As a table row with `staysOnline` true, the case now demands the full 200 records and a live link. I need to confirm that the simulator's garbage bytes come from a fixed seed, so the outcome is repeatable. If it can form a bad-checksum line, I need a seed or count where it does not. Otherwise this row will be flaky or simply wrong. I also need to check whether the parameterised body asserts ordering the way the old loop's `rig.ordered()` did. If it does not, I lose that check for these two faults.

The `keysAndVariableWritesReachTheController` test drives a variable write end to end: choose tab 3, cell 3*25+6, write -123, then wait for `writePending` to clear and for `value(4, 7)` to read back. I am dropping it along with other trimming in the console and variables tests. It is probably covered by the variables unit tests around write confirmation, but I want to check that before it goes. The simulator still needs some path that proves a write reaches the controller.

After the change, the tests should pin down several things. Every listed fault either keeps the link up with exactly the expected record count or closes it with the expected message prefix. An unknown packet type surfaces a message starting "T94 " without costing the link. Garbage costs nothing at all.